When an expanded node's children have loaded, the tree section looks up the node's remembered expansion a second time with a full search, even though the same entry was already found just before the load. For large trees this repeated lookup is wasted work on every expanded row. The second lookup should be cheap when nothing changed, while still getting the right answer when the expansion memory changes during the load.

In LoadLevel, `remembered` comes from an earlier lookup. After LoadChildren and backToKept, the code calls FindChildExpansion again to restore the current entry in the expansion memory. That call does TM->FindExpanded on the section id, the snapshot from POSQ and the row's position. The load in between can move ENQ off the hit. Hooks can also change the memory: a filter can forget every entry or remember another row. So the re-search is the honest answer, but in the common case it just finds the same entry again. My plan is to record the hit before the load: ENQ's Mark, its Pointer (probably still on the hit right after the lookup), and the row's section id, snapshot and clipped position. Afterwards I reuse the entry with GetAt only if the mark is unchanged, the row still names the same node, and GetAt succeeds. Otherwise I fall back to FindChildExpansion. When `remembered` is 0 there is nothing to keep, so the normal search still runs.

This relies on ENQ's Mark changing whenever entries are added or forgotten. That still needs a check. The header gains the kept struct and the two declarations. A test should change the memory from inside a child filter: forget everything, forget and remember Gamma, or only remember Gamma. It should then check that Alpha is still expanded and that the memory holds the expected count of entries, 1 or 2.